A look-back that has no predicates of its own is not judged against the pins every event declares, so a universal pin naming `output` or an optional context attribute raises no finding, and an unresolvable pin target goes unreported. These cases should be reported, with an unresolvable target given field access's usual message. Separately, the rule that requests never carry `output` is restated in several places and should live in one.

Today this header defines its own `OUTPUT_ATTRIBUTE`, the request-type code defines another, and the validator makes the schema's `output` optional through `with_optional_context_attribute`. I want one shared notion of the context as requests meet it, which I'll take from `request_context.h`: the validator calls `as_requested`, and `callers_context` starts from that record and only strips the engine's own attributes. So this header drops its constant and includes `request_context.h` instead. I'm not adding a second definition, because these copies could drift apart.

`check_pin_targets` is documented only for a predicate's event, where an unresolved target is left to `check_field_access` because the pins are that predicate's arguments. A look-back without predicates has no such predicate. I want it judged under the pins every event declares, probably `universal_pins`, and this function should then report unresolved targets itself, using field access's own texts. The comment has to describe both kinds of `node`, and findings carry `node`'s span. Tests should check that a predicate-less look-back with a pin on `output` or an optional attribute gets a finding spanning the look-back. An unresolvable target there should get the field-access text. The predicated case should still give no duplicate report.